A decode memory reservation can currently exist without holding any bytes while still reporting no problem: a default-constructed one does, and so does one left behind after being moved from. Code that checks problem() could then decode as if memory were reserved. A reservation should always report truthfully whether it holds its bytes, and release them exactly once, in the scope that took them.

At present DecodeReservation has a default constructor, which leaves problem_ at Problem::None with zero bytes, and a move constructor that takes bytes_ via std::exchange but copies problem_ and leaves the source's problem_ unchanged. So a moved-from reservation still says Problem::None while holding nothing, and a default one says the same. Resetting the source's problem_ on move would fix one case, but there is no problem value that means "empty", and the type's job is simple: reserve in the constructor, release in the destructor. I'd rather make it non-copyable and non-movable and make problem_, bytes_ and release_ const. That way every live object has a problem() that matches its bytes, and the release runs once.

Returning one by value from a factory still works through guaranteed copy elision of prvalues. Callers that default-construct, move, or store reservations in containers probably need to change, for example to construct in place inside an optional, and I still need to check for them. A test should check that a successful reservation releases exactly the reserved byte count once, and that a failed one releases nothing.